The picture-open dialog's file-type filter is still in English ("All", "JPEG Image File", "Bitmaps File", "Icons"), while the rest of the UI, such as the "无图片资料" placeholder, is in Chinese. The filter labels should read in Chinese so the dialog matches the rest of the application.

kPictureFilter is a pipe-separated list of label and pattern pairs. The SB_ImgIn click hands it to the open-file message, and a test compares that text exactly. Only the human-readable labels are English. The patterns after each pipe (*.jpg;*.jpeg;*.bmp;*.ico, then each extension alone) have to stay exactly as they are, because they drive the matching. I'm rewriting only the labels: 所有图片, JPEG 图像 for both the jpg and jpeg entries, BMP 位图, and 图标. The extension list in parentheses stays inside each label so users still see what each entry covers.

The string is split across two literals, so I need to check that the join doesn't drop or double a pipe. The test's expected string has to change to the same text character for character. Its own line break falls in a different place, but the concatenated result must be identical. The test should pin the full string, so any stray space or separator fails. The dialog header comment in another file also gets a note that listings are in Chinese.